The report export builds its file under a temporary name and then renames it into place, but it does this with its own one-off code: QTemporaryFile, chmod, umask and rename. The crash harness only counts leftovers that the project's shared atomic-file rule recognises. The export should follow that same rule so its temporary files are detected. Export should also be added to the crash trials, together with import.

Right now ReportExport::write opens a QTemporaryFile named ".<target>.XXXXXX.tmp" in the target's folder and writes the template bytes into it. It then builds the report database on that file and transforms the header. Last, it copies the old target's mode onto the temporary file, or uses 0666 minus the umask, and calls std::rename. The project already has tq::AtomicFile, and the crash harness counts leftovers with AtomicFile::isTemporaryName. Export-made temporaries therefore follow a private naming scheme the harness may not recognise. I'll replace all of that with an AtomicFile for the target: open it, write the template, use temporaryPath() for the database and the header transform, then commit(). The header and helper calls that are no longer needed can go. I'm assuming AtomicFile preserves permissions the way the old code did; I still need to check that against its implementation.

The export tests currently look for leftovers with the glob ".*.tmp". Under the new naming that glob could find nothing and pass without testing anything. So I'll add a small helper, temporaryFilesIn, that lists files (hidden ones included) and keeps those matching AtomicFile::isTemporaryName. The permissions test and the failed-export test will both expect it to return an empty list. The failed-export test must still show that the old target bytes and the database codes are unchanged. In the harness, the report case needs the fixture records marked checked, and the import case needs inputs built beforehand. Import cannot be re-run after a kill that has already added records.